Today the inversion export writes either the Res2dinv/Res3dinv (or Zondres2d) files or the unified .ohm data format, never both. Anyone who wants both has to run the same export twice and hope both runs read the groups alike. I want one run to be able to write the .ohm files beside the Res2dinv, Res3dinv or Zondres2d files, from the same results. Each file should match what a separate run would produce. Cancelling, read failures, write failures and the frequency-effect refusal should cover both sets of files in the same way.

Right now RunExportGroups builds one CSipExport. In the inversion branches it calls exactly one writer per group: WriteOhm when `ohm` is set, otherwise WriteRes3dinv, WriteZond2d or WriteRes2dinv. A single bool `ok` carries the result. When the loop ends, the run calls AppendTopography if it is due, then FinishRun. The cancel path and the read-failure path each do their own piece of that ending: cancel appends topography and finishes, read failure only finishes. The `ohm` setting means "instead of", so there is no way to get both outputs.

I'll add a setting for "beside", which only takes effect when `ohm` is off, and a second writer, `ex_ohm`, that exists only in that case. It gets the same SetUpWriter setup, and each group gets the same SetGroupName and SelectShifts. I prefer a second writer over teaching one writer to emit two formats. Its shift selection, row counts and file bookkeeping then stay independent, and its output should be byte for byte what an `ohm` run gives. The .ohm rows come from the same CResultSip that just went to the main writer: `r` in 3D and `merged` in 2D. I only write them if the main write succeeded, so the .ohm files never hold a group the main files lack. In 3D the Res3dinv branch is the only place for the extra writer. In 2D any inversion write, Zondres2d included, is followed by it.

With two writers, one `ok` is no longer enough. I need to know which writer failed so the message names its file and reason. So I track a `failed` pointer. A harmonic-count mismatch still skips the group with the existing warning. EXPORT_BAD_INPUT gets the same skip-and-break treatment with a new `no_harmonics` text, since a group with nothing to export cannot join either file. Every other failure now reports `create_failed` with the failing writer's ErrorFile and ErrorWhy, and discards both writers. The old catch-all that reported these as a read failure of group[0] goes away. I should check that the writers really have no other error kinds that would be mislabelled as a create failure.

The ending logic now lives in one lambda, `finish_all`, which the normal end, the cancel path and the read-failure path all call. Topography stays on the main writer only. FinishRun probably fills `run.written` itself, so I keep the main writer's list and put it back in front of the .ohm list. Main files come first, then the .ohm files. As a side effect the read-failure path now appends due topography too, where before it did not. That seems right, since the rows already written are complete.

The frequency-effect refusal has to include the beside case, because .ohm files cannot carry it. The message names Zondres2d when `zond` is set, otherwise ".ohm". Either way the run stops before writing anything. The new text also needs its English translation next to the other ExportTexts entries.

The test should run a 2D Res2dinv inversion with the beside option over two pole4 files. It should expect six written paths, the Res2dinv F1 file at index 0 and the F1 .ohm at index 3. Then it should compare every F1 to F3 file byte for byte against a plain Res2dinv run and a plain `ohm` run of the same inputs. That pins both the ordering of `run.written` and the claim that "beside" gives exactly what "alone" gives.